Extracting a large 7z archive can exhaust memory, because an item's whole solid block is decoded into memory before anything is written. When the reader's own memory falls short, extraction reports the archive as damaged. The caller then discards the archive and fetches it again, even though those same bytes would unpack fine later. Memory use should stay bounded whatever an item's size. A shortage of the reader's resources should be reported as a distinct "not now" outcome, separate from damage, so the caller keeps the archive and retries. No partial or unchecked file should ever be left named.

Today the header documents that each item is written to a temporary file beside it and moved onto its name only once complete, so a failed write leaves nothing behind. The writer takes the item's bytes as one buffer, which means a whole solid block sits in memory. The header also says a decoder short of memory is reported as kDamaged. That conflation is the real problem: kDamaged tells the caller the archive's bytes are bad, but a memory shortage is the reader's fault. I am adding kNoMemory to the decoder's results and a kNotNow extraction outcome that means "keep it, try later". kNotNow is distinct from kUnsupported, which means the same bytes fail again.

For bounded memory, large blocks are decoded as a stream through bounded windows, and the item file is fed run by run as bytes arrive. A block with its own CRC cannot vouch for an item until the rest of the block passes. So items from such a block stay under temporary names until FinishBlock gives kOk, and are discarded otherwise. Items are best taken in block order, because asking behind the stream's position restarts the decode from the block's start.

Tests should pin down several cases:
- a streamed block whose CRC fails leaves no named files;
- a full volume mid-item leaves nothing and the file it would have replaced stays as it was;
- an allocation failure maps to kNotNow;
- lowering the whole-block threshold still extracts identical output.